When files are dragged from a file manager onto a terminal view, the terminal types their quoted paths, but the files themselves should stay where they are. A source that allows moving may be told "moved" and delete the originals, while a source that allows only a move would lose its files. The terminal should always tell the source it made a copy. It should refuse a drop it can only take as a move, and type nothing in that case. This matters because a drag onto a terminal must never cost the user a file.

The terminal view accepts file URL drops and writes the paths, shell-quoted and separated by spaces, to the terminal. It refuses non-file URLs. For paths it cannot type, such as a newline or undecodable bytes, it refuses and beeps. The test fixture's `drop` helper always sends enter and drop events that offer only `Qt::CopyAction`, and it returns a bool for "both accepted". So it never checks which action the source is told. With a copy-only source that gap does not matter. A real file manager usually offers copy and move, though. If the view just accepts the proposed action, the source may well hear `MoveAction` and remove the file.

The view itself needs a look. It should set the drop action to `Qt::CopyAction` explicitly before accepting, rather than taking whatever was proposed. It should also refuse, both at drag-enter and at drop, when copy is not among the possible actions. I prefer refusing a move-only source to accepting it as a move: the terminal never moves anything, so "moved" would be a lie that costs a file. Related work elsewhere in the project follows the same rule. The sidebar only registers a dropped folder, so it answers with a copy and refuses move-only sources. The icon grid and file browser now carry the requested action through to the file operation, so a copy-only source keeps its file.

In the fixture, `drop` gains an `allowed` parameter that defaults to `Qt::CopyAction`, so existing calls keep their meaning. The helper uses `allowed` for both events and returns `event.dropAction()` when both enter and drop were accepted, and `Qt::IgnoreAction` otherwise. Returning the action makes the fixture match the sidebar test's local helper and the grid fixture's `dropFrom`. The existing assertions become comparisons against `Qt::CopyAction` or `Qt::IgnoreAction` instead of `QVERIFY` on a bool, which also pins the accepted case to a copy.

Edge cases: the quoted-path output must not change, including the embedded single quote. A refused move-only drop must type nothing, so I clear the written buffer before it and check that it is still empty after. I only assert that nothing is typed; I leave the sound count for that case out of the test until I decide whether a move-only refusal should beep. The untypeable-path cases still need to be refused, with a beep each, for a count of two.

The test should show four things. A copy-and-move source dropping a plain local file hears `Qt::CopyAction`. A move-only source hears `Qt::IgnoreAction` and nothing is written. The earlier quoted-path and non-file cases report copy and ignore. The untypeable paths are still ignored with two beeps.